When a display formula far wider than the text is broken into rows that are set one by one, only `\\` counts as a row break. A formula that separates rows with `\newline` stays whole and overflows. Treat `\newline` as a row break too, without splitting on longer commands that merely begin with those letters.

The test table in MathHtml's RowsOfAFormulaFarWiderThanTheTextAreSetOneByOne already has a case showing that "a+b \\ c+d" followed by a trailing `\\` at width 20 comes apart into the rows "a+b" and "c+d", with a count of 2. A formula written with `\newline` instead has no matching case. The row splitter probably scans only for the double backslash, so such a formula is treated as one unbreakable row. I want `\newline` recognised wherever `\\` is, while keeping the rule that unsplittable input falls back to the ordinary block rendering.

The catch is command boundaries. A plain substring search for `\newline` would also match a longer control word such as `\newlines` and cut it in half. The match has to stop at a non-letter, the same way TeX ends a control word. The tests should pin down two cases. First, "a+b \newline c+d" at width 20 yields "a+b" and "c+d" with a count of 2. Second, "\newlines" is not split at all: it gives a count of 0 and is output as a `<span class="math block">`.